The colour-pulse test's "blank" record sets its pulse time to zero explicitly, so it never checks what a record with no pulse time gets by default. The test should cover that default, so a record that leaves the time out behaves like one with no time.

Today the CountedCyclesStopOrSettleOnTheDefault test writes Blank.dbr with only "pulseTime,0,". Whatever the test later asserts about that record, it only proves that an explicit zero time does nothing. It never covers the more likely real-world case, a record that leaves pulseTime out. If the loader's default for the time were ever non-zero, this test would not catch it.

I'll write the record without pulseTime at all, so its time comes from the default, and note that there is no time by default. I still want the record to carry something, and "numberOfCycles,-1," fits. A negative count probably means cycling without end, though that needs a check against the loader. If so, the missing time, not a finished count, is what keeps the record from pulsing. The other records (Stop, Settle, Never) and whatever the test later checks about Blank stay as they are. Besides the added cycle count, the only thing that changes is that Blank now pins down the default time rather than an explicit one.